Several weather test files each carry their own copy of the code that turns a calendar date into local or UTC seconds and back. The METAR test builds a std::tm inline for this. That logic should live in one place that every test uses the same way, so it cannot drift between files.

In the METAR decoder test, DatesTheReportInTheCurrentMonth fills a std::tm by hand and calls std::mktime to get the expected time. The test uses a zero-based month (11 for December), a year offset of 1900, and tm_isdst set to -1. The GRIB test has a similar LocalTime helper, the station test has Utc and Local helpers, and the SYNOP test has a local lambda. Each one repeats the same quirks, and any of them can get the month offset or the DST flag wrong.

I'm moving these into a shared test support calendar header. It offers LocalSeconds and UtcSeconds, which take plain calendar values with one-based months, and LocalFields, which takes seconds. This METAR test then calls LocalSeconds(2026, 12, 6, 12, 50) in one line, and it no longer needs <ctime>. The helper must keep tm_isdst at -1 so the expected value stays correct under any time zone. The assertion itself does not change: GetTime still has to equal the local 12:50 on 6 December 2026.